Saving a capture window back to the server does not check whether someone else changed the item since it was loaded, so their edits can be silently overwritten. When a save fails, for example because there is no connection, nothing is shown and the user cannot tell why. The value grid already handles both cases: it asks what to do about a server-side change and explains a failure while keeping the user's text. The capture window should behave the same way on Save, Save As and local save, so that all editors treat the user's work consistently.

Today TfCapture::Save returns false when Manager is null and otherwise calls Manager->saveItem with the current Rec(). It never compares against the text it loaded, so a change made on the server in the meantime is overwritten without a word. A failed save also just returns false. SaveAs releases the current item itself, calls saveItemAs and then copies the new file and item names back. The numeric doAction switch for font size and go-to-line, and the ask-path-then-write-or-complain body of SaveLocal, are copies of what TfHelp does. The close handling through closeAfterAgreeing and closeEvent looks like the handling that the value grid now gets from its TDocumentWindow base. If TfCapture moves onto that base too, these copies can go, though I still need to confirm the base provides the same canClose check.

The cause of the silent overwrite is that the capture window does not remember the text it last loaded, so it has nothing to pass as the loaded record. I will keep that text in fLoadedRec and set it in loadSaved, which runs after every successful save or taken server copy. The initial load path also has to set it, or the first save would compare against an empty string. I still need to check where the capture is first filled.

For the save itself I will use TSaveCheck::saveOrSayWhy instead of writing another loop here. The value grid already uses it. TSaveCheck::save retries with the server text as the new baseline when the user picks Overwrite, returns the server record for TakeServer, and reports Cancelled or Failed with a reason. For Failed, the target's lastError is used, or "the server did not take it" if that is empty. The target is a TManagerSaveTarget wrapping Manager, or fSaveTarget when one is set, which gives tests a seam without a real manager. A null Manager now becomes srFailed with "there is no connection" rather than a silent false. I load the returned record whenever the result has one, so taking the server copy replaces the memo text and clears the modified flag. Save returns only result.saved(). Save As goes through SaveUnderNewName, shared with the value grid. It probably handles the release and the renaming through fFileName and fItemName by reference, which I need to confirm, because the capture window no longer assigns them itself.

Some cases need care. On Cancel or Failed there is no record, so the memo and the modified flag must stay untouched and the user keeps their text. Overwrite must send the user's text again with the server copy as the baseline, not the original loaded text. Empty file or item names still go to SaveAs before any check runs. SaveLocal only clears the modified flag when the shared helper reports a successful write.

A test with a fake fSaveTarget should pin down several things. A plain success reloads the saved record and clears the modified flag. A changed-on-server answer of Overwrite retries once with the server record as the loaded baseline. TakeServer replaces the text. Cancel leaves the text and the modified flag in place and returns false. A failure shows the "Could not save … Your changes are still here." message with the target's error. A null Manager reports that there is no connection.